Today the layout test that opens every window, in Italian and in US English regional settings, checks only for cut labels, legends on drawn lines and windows narrower than their caption. It never checks that numbers appear with the decimal and thousands separators of the current regional setting, so a value hard-formatted one way goes unnoticed. The test should report such numbers per window and per regional pass.

EveryWindowAtOpening loops over an Italian/Italy locale and then an English/United States one, calls setRegional and useLanguage, opens each form, and collects faults from labelNotWhole, legendOnDrawnLine and windowNarrowerThanCaption. Each fault is reported with the form and the regional name. There is no check on number formatting at all. I plan to add numberNotInRegionalFormat from a new calc/separatorcheck.h and put its result in the same fault list, so failures are reported the same way as the others. The scenario runner will get the same check.

The check takes a NumbersSeen pointer as well as the window. Judging a single locale on its own is ambiguous: "1.234" can be valid in either convention. Comparing what a window showed under the previous regional setting with what it shows now is probably the more reliable signal. So I declare one NumbersSeen before the locale loop, not inside it, and it carries over from the Italian pass to the English pass. Within a pass the state is shared across forms. The check probably keys its entries by window, but I still need to confirm that in separatorcheck. A test should pin down that a number fixed in one format produces a fault in the second pass, and that correctly localised windows stay clean.